Terminal sessions hold back each other. All session state sits behind one table-wide lock, so a busy shell, a long scrollback replay on attach, or a page that is slow to take output can stall every other session and every terminal command. Typed input runs on the shared blocking pool, so a shell that stops reading ties up a pool thread for each pending write, and the order in which writes run is not clearly the order they arrived. A page that stays far behind stops its session's output with no limit on how long. Each session should be held up only by itself. Input should reach the shell whole and in the order it was typed. A page that stays behind should be dropped after a short grace period.

Today the table is a map from session number to a `TerminalSession` value, guarded by one mutex that `lock_sessions()` hands out. Every read or write of a session's fields goes through that one guard: listing, attach with its scrollback replay, output appends, and the input command fetching the writer. Scrollback is a plain `std::string`. Input goes through `SessionWriter`, which is a `PtyWriter` behind its own mutex, and each write is handed to `spawn_blocking` on the global task runtime. `kMaxPageBacklog` lives privately in the source and only makes the reader stop reading when a page falls behind.

The root cause is the lock scope. One session's work, such as sending its scrollback to a new subscriber or appending to a large buffer, holds the lock every session needs. My plan is to give each session its own lock and keep the table lock only for finding, adding and taking out entries. Map values become `shared_ptr<SessionEntry>`, so a caller can copy the reference, let go of the table lock, and then lock just that session. Because the two locks are never held together in either order, lock-order deadlocks cannot arise. `find_session`, `lock_session`, `take_session` and `all_sessions` join `lock_sessions`, which adding an entry still uses, as the ways in, and each lets go of the table lock before it returns.

The obvious alternative is to keep the single map and make each critical section shorter. That still serializes unrelated sessions. It would also leave attach's "replay and subscribe in one hold" rule sharing a lock with everyone else. A per-entry lock keeps that rule at no cost to other sessions.

The hard edge is removal racing a holder. Someone can copy the reference from `find_session`, and the session can be taken out before they lock it. So `take_session` erases the entry under the table lock and then sets a removed flag under the session lock. `lock_session` checks that flag and returns nothing when it is set. Callers that walk `all_sessions()`, such as listing and the per-project title count in `open_session`, must skip removed entries themselves. Tearing down a taken-out record moves into `end_session`: kill the shell, ignoring any error, and release the writer, master, scrollback and subscribers. `end_all_sessions` probably builds on it.

For input, I am replacing the writer-plus-blocking-pool pair with a per-session ordered queue, `SessionInput`. Its `write` takes the bytes and a completion callback. A shell that stops reading then stalls only its own queue, not pool threads, and the order in which calls reach the queue is the order of writing. For output, I want a shared-pointer overload of `append_output`, so one buffer goes to every subscriber without copies. A page that is `kMaxPageBacklog` behind gets waited on for up to `kSlowPageGrace` and is then dropped. Both constants move into the header so tests can use them. Scrollback becomes the `Scrollback` type from terminal_text. Attach sends its `text()` as shared text, which I can rely on being valid UTF-8 because it was checked as it was read. I also want `check_session_access` to take a label and a lazily looked-up folder, with `is_own_terminal_window` matching "terminal-" plus the exact number, so the folder lookup only runs when the label alone does not decide.

The commands for list, attach and input need updating to use these entry points, and so do the test helpers. The tests should cover several things. Typed input arrives whole and in order through the queue, with the completion reported. A session taken out while a reference is held reads as gone. Locking one session does not block work on another. A page stuck past the backlog is dropped after the grace period while its session keeps producing output. The access rule accepts the exact own-terminal label and rejects near-miss labels.